The DemoRun benchmark test that checks logged totals and scores uses a fixed 2000 ms run length. Under a sanitizer build a single step can take longer than 2 seconds, so the benchmark does not fit its budget and the test fails for reasons unrelated to the code under test. The run length should follow the test time scale, as the other waits in the suite already do, and the score checks should still hold.

Right now FinishedBenchmarkLogsItsTotalsAndScores starts the program with a literal /max_time=2000. It then expects the scores file to contain "[DurationInMs=2000]" right after the score. Elsewhere the tests already stretch their waits with scaledWait, such as the 20 s window search. This benchmark duration is one of the hard-coded times left. On a slow sanitizer build, one step can last longer than the whole 2 s window, so the run does not behave the way the assertions expect.

I'll compute the duration once as a string, std::to_string(scaledWait(2000)), and put it into the command line. I'll then reuse that same string in the expected DurationInMs field. This way the run length and the expected score line cannot drift apart. A more forgiving DurationInMs check would be weaker, because the test is meant to pin down that the duration written out is exactly the duration passed in. The overload of scaledWait that takes an int is probably what returns a plain number here, and it is worth checking that it yields an integer so the text matches the program's formatting. The 120 s exitStatus limit stays as it is. I'll add a short comment explaining why the duration is scaled. The other checks in the test, on the log and the scores, keep their current form.